When a directory is passed as an input, the tool behaves differently by platform. On Linux the open succeeds and every read then fails. On Windows the open fails. Directories should be rejected the same way everywhere. Separately, writing past a ulimit -f file-size limit kills the process instead of being reported as a failed write.

Callers currently open inputs with std::fopen. On Linux, fopen on a directory in read mode succeeds, so the failure only shows up later as a read error, and the message differs from the one Windows users get when the open itself fails. I want the open step to fail on both platforms. The cleanest place for that is a platform-layer wrapper next to delete_file and read_byte. On POSIX the wrapper runs fstat on the opened descriptor and, for a directory, closes it and sets errno to EISDIR. Checking after opening, rather than stat-ing the path first, avoids a window between the check and the open. On Windows the wrapper is plain fopen.

Callers also need to tell "no such file" apart from "exists but unopenable". On POSIX that means ENOENT or ENOTDIR; on Windows it means ENOENT. For the file-size limit, ignoring SIGXFSZ makes the write return an error, so it goes through the normal failed-write path. That is a no-op on Windows.

Call sites probably need to switch from fopen to open_file and call ignore_file_size_signal at startup. That still needs a look. Tests should cover a directory input giving the same error on both platforms, a missing path, a path under a regular file (ENOTDIR), and a write under a low ulimit -f being reported rather than ending the process.